Light intensity flicker in the running game comes from no per-game source: the game controller does not supply the flicker value the engine asks for. The game should drive light flicker from a configurable curve evaluated over time, so designers can shape it and code can adjust it.

The game controller class already overrides engine hooks such as DeleteLoadedScenes, and GetFlicker(float t) is apparently a virtual in its base that I now want to override, so the engine asks the game for the flicker factor at time t. Today the controller holds no state that describes flicker, so whatever the base does is what we get. I am giving the controller a FlickerCurve member and answering GetFlicker by evaluating that curve at t. I also expose a non-const reference accessor so configuration or gameplay code can reshape the curve, rather than baking constants into the override.

Keeping the curve as a member, like m_World, ties its lifetime to the controller. Other files must supply the FlickerCurve header with an Evaluate(float) method, and the base declaration of GetFlicker probably needs checking so the override signature matches. A test should pin down that GetFlicker(t) equals the curve's Evaluate(t) at several t values, including values outside the curve's defined range, and that edits made through GetFlickerCurve show up in later calls.